Two gaps in how the program handles its files. First, when XDG_CONFIG_HOME is set to a relative path, the settings land in a folder under wherever the program was started. The base-directory rules say a relative value is to be ignored, so the settings should go to ~/.config under that name instead. Second, there is no way to read just the tail of a file, for example the last bytes of a growing log. Both need to be covered by the file tests.

Today locateSettings takes `userFolder` as it comes. When it derives from a relative XDG_CONFIG_HOME, the result is relative to the working directory, so each start from a different folder finds or creates a different DNS.conf. I am changing the parameter to take a copy. When it is non-empty and relative, I rebuild it as QDir::homePath() plus "/.config/" plus its last name component. The declaration and its comment in the header have to change to match.

I could drop a relative value entirely. But callers pass a folder that already ends in the program's name, and keeping that name preserves the usual layout. An empty folder still falls back to beside the program, and portable copies are unaffected. In the test I point HOME at a temporary "home", pass "here/Veltaro", restore HOME, and expect "home/.config/Veltaro/DNS.conf".

For QtFiles, readEnd mirrors read. It seeks to size minus maxSize when the file is larger, then reads. On the atomically written "new", a 2-byte readEnd should return "ew".